Message, hint and palette IDs are redefined as private constants in each file that uses them. The same hint already appears under different names in different places, for example "finishing disk" versus "disk done", and the copies can drift apart unnoticed. Each resource ID should be defined once and shared by every caller.

Right now this maintenance file keeps its own anonymous-namespace copies of kMsgTableUnreadable (214), kMsgTableStructure (215) and kHintFinishingDisk (17). They are used in TakeItem when an item kind is not 'A', 'U' or 'D', and in LoadRecord when the table cannot be read. The driver, restore and transfer sources each keep a similar private block. Hint 17 is defined in several of them, once under a different name. Nothing ties these numbers to the resource table, so one copy can change while the others do not. I plan to put all IDs in one shared header in the ui namespace and have every caller use the qualified name, for example ui::kMsgTableStructure. That is the natural home, because ShowHint and the string lookups already live there. Keeping per-file copies and only renaming them would not remove the duplication.

The values must stay exactly as they are now: 214, 215 and 17 here, and likewise in the other files. Colour indices 0 and 10 in the restore file also move, under palette names, and I should check those values carefully. Constants that are truly local, such as kNotInPlace or the bar layout, stay where they are. A test could pin the shared constants to their numbers so the resource mapping cannot drift again.